The built-in resource module has no dialog template 1142, the "Korisnička baza podataka" (user database) dialog. Screens that depend on it have nothing to load. The module needs to provide this template with its correct caption, size, font, window styles and full set of controls, so it can be built like the other dialogs. The list of available dialog IDs should include it as well.

Today ResourceModule::builtIn() exposes a fixed set of dialog templates, and the header test checks each one's id, caption, size, font, styles and control count. It also checks the full sorted list that dialogIds() returns, which currently jumps from 1121 to 1145. Dialog 1142 is missing, so anything asking for it probably gets nothing back. I need to add the template data to the module's dialog table, using the same representation the other templates use. It gets caption "Korisnička baza podataka", size 427 by 274, font "MS Sans Serif", styles popup, modalframe, caption and sysmenu in that order, and 39 controls.

The test should pin the header fields exactly. Styles are compared as a list, so their order matters and must match what the template stores. The test should also pin the control count, since 39 controls is where transcription slips are likely. In the expected dialogIds() list, 1142 goes between 1121 and 1145, which confirms the ids come back sorted. Per-control details, such as combo items, probably deserve their own checks later. For now, the header and id list show that the template is registered and parsed.